The movie model talks to the person directly. Opening a project whose embedded media cannot be unpacked pops a warning box from inside the open. The frame-size warning is shown by the movie itself. Relinking moved scene or sound files asks the person where they went, through the user-interface singleton. Because of this the model cannot be opened, relinked or tested without a live UI, and the caller has no say in how, or whether, anyone is asked. The wish is for the movie to report what needs saying and asking, and for the editing layer to do the talking. What the person sees should stay the same.

Today OpenFromFile records the lost embedded media, logs them, and then calls UserInterface::Current().MessageBox with a warning built from the path and LostMediaText before returning true. ShowFrameSizeWarning moves frameSizeWarning_ from 1 to 2 and shows ResourceText(52105) in a box. FindMissingFile first tries the settings' candidate folders. When none of them holds the file, it formats ResourceText(50369) through a local Format helper, asks a yes/no question, and probably opens a file chooser. All three tie the model to the UI singleton.

I want the model to hand back data, not show it. OpenFromFile keeps its contract: success with lost media still returns true and still refuses later saves. It stops showing the box, and a new const LostMediaWarning(path) returns the same text, or empty when lostMedia_ is empty. ShowFrameSizeWarning keeps its one-shot state change but returns true exactly once, and the text comes from a static FrameSizeWarningText, so the view shows it. For relinking I pass in a std::function chooser rather than adding a virtual UI interface to the model. It takes a MissingFile carrying the path, a start path, a filter and an extension, and returns the chosen file, or empty to leave the clip alone. A null chooser means nobody can be asked. FindMissingFile must check for that before calling it and return empty, so that RelinkMissingMedia records an empty movedTo_ entry just as it does when the person declines.

Callers have to change too. MovieOpenCommand::Do should call an edit-layer OpenProjectFile that opens the project and shows LostMediaWarning when it is not empty. It should pass AskForMissingFile, which lives in edit/Questions and keeps the yes/no prompt and chooser, to RelinkMissingMedia. The video track view must show the frame-size text when ShowFrameSizeWarning returns true. Once the question moves out, the Format helper has no use left in the movie code. The CD clip's EnsureCdInserted follows the same pattern as CheckCdInserted plus InsertCdQuestion, and its callers still need a look.

Tests should pin down these behaviours. LostMediaWarning is empty after a clean open and holds the path and the lost names after a lossy one. ShowFrameSizeWarning returns true once after NoteFrameSizeMismatch and false after that. A null chooser leaves missing clips unchanged without crashing. A stub chooser is consulted only when no candidate folder has the file, and the file it returns is the one the clip is relinked to.